When the filter recognises a second click, widgets never get a proper double-click, and the mouse grab kept over a swallowed release can stay stuck on the old grabber. Double-clicks should reach widgets normally and the pointer grab should be returned cleanly afterwards.

Right now the filter tracks clicks with lastClickButton_, lastClickPos_ and lastClick_, and isSecondClick decides whether a press completes a pair. keepGrabOverSwallowedRelease keeps the implicit grab alive when a release is swallowed. But nothing later gives that grab back. So whichever object grabbed the press probably keeps receiving events after the sequence ends. Also, the second press is probably passed through as a plain press, so Qt never produces the double-click event that widgets expect.

I plan to record the grabbing object and its device as a QPointer to QObject and a QPointingDevice pointer, which needs the QPointingDevice include. A restore step will hand the grab back and clear both. A separate step will take the second press and send a synthesised double-click from it. A flag will keep the raw second press hidden from widgets so they do not see a press and a double-click for one action. Edge cases are a grabber destroyed in between, which the QPointer covers, and a replayed press while replaying_ is set. A test should check that one double-click arrives, with no stray press, and that the grab returns to its earlier owner.